When a participant's session is killed before the game writes its trial row, the recorded results for that trial have no player names for its stages. Such a trial then fails to group with the complete trials of the same setting, for example by WholesalerPlayer, and in a team trial the other members' stages show no IDs. The report should name those stages the way the game's trial row would have, using the plan. Also, matching a typed participant name against recorded names ignores letter case only for plain ASCII. Names like "ZOË" should find "Zoë".

Today `recordedTrials(rows, plan)` builds trials from the rows and then fills in what it can from the plan. When a trial has no trial row, it only raises `plannedWeeks` to the plan's length. Each trial's `players` array comes from the trial row, so without one it stays empty for every stage. Grouping by stage player then puts a killed session's trial in a group of its own, even though the plan says exactly who played each stage.

The plan has the information, but not as names. `rolePlayers` holds indexes into the setting's player strategies, and `stageMembers` marks team members. So `recordedTrials` needs the player list as a third argument. The code that reads the plan currently returns only the block trials and drops the `PlayerRows` it has already read. I will make it return both, the players and the trials, so the caller can pass them on. Every existing call of `recordedTrials` with a plan gains the extra argument. In tests that do not care, that is an empty list.

For each stage of a trial without a row, I fill only a name that is still empty. Nothing the rows gave is overwritten. The naming rule follows what the game writes at a trial's start. The participant's own role becomes "Subject". A stage with a nonzero `stageMembers` entry becomes "Subject" followed by the member number, which the team join probably turns into that member's ID later. Otherwise I look up the `rolePlayers` index in the strategies. I check the participant role first, so a negative index such as `kParticipantPlayer` on that stage never reaches the lookup. A negative or out-of-range index leaves the name empty rather than guessing. Trials with a row keep the row's players untouched, so trials that ended normally are unaffected.

Another approach would be to add the names where the report groups trials. But the team join and any other consumer would then each need the same logic. Filling them in one place keeps it consistent.

The tests should pin down three things. A killed trial's players must equal those of a sibling trial that has a row, and must be the literal names "Sterman", "Subject", "Follower", "Sterman" for a plan of {1, participant, 0, 1} over the strategies {Follower, Sterman}. In a team trial where one member's trial row is cleared, after `joinTeams` the other stages must read as the members' IDs, with "Subject" on the participant's own stage. And the existing test that a row's length beats the plan stays, with an empty player list.

Separately, `recordedName` matches names apart from letter case, but probably folds only ASCII. I will extend its case table with "ZOË" → "Zoë" and "ægir" → "Ægir", keeping "P2" and "p2" exact matches as they are. The folding itself still needs a look. Names are likely UTF-8, so per-byte `tolower` will not fold Ë or Æ. It needs proper case folding of code points, at least across Latin-1 and nearby letters, while an exact match still wins over a folded one.